The lookup tables in describeOds and describeServer are still plain C-style arrays of anonymous structs. In other places in the codebase, similar fixed tables have been moved, or are being moved, to standard fixed-size array types. These two are the ones left out. Mixing the two styles makes the code harder to read and review, and it works against static analysis rules that discourage raw arrays. I want both tables converted to the standard style. The known ODS and server entries must stay exactly as they are, and the functions' lookup behaviour must not change.

describeOds keeps a static array of an unnamed struct with three fields: ods, description and code. It runs a range-for over the array and compares the incoming ODS string against each entry's ods field. When one matches, it fills in the description and code. describeServer works the same way, with product, code and requiredClient fields. The last entry there, FireBird 5.0, uses nullptr instead of an empty string for requiredClient. Both tables are raw C arrays. Nothing is broken. They simply break the convention that the other tables in the project are moving to.

My plan is to give each struct a local name, KnownOds and KnownServer, and build the table with std::to_array<T> and a braced list. A declared std::array with a hand-written size would also work, but then I'd have to keep a count in step with the entries every time an ODS version is added. to_array works the size out for me. It also needs the element type spelled out, which is why the anonymous struct gets a name. I keep the struct local to its function and the table function-static, so its scope and lifetime stay what they are now. The range-for loops keep working on std::array without any edits. I also need to include <array>, and while I'm in there I'll put the ODS entries one per line so the two tables look alike.

The entries have to come through unchanged, and that includes the nullptr in the FireBird 5.0 row. Aggregate initialization of a const char* handles nullptr fine. A test should check that every known ODS string still maps to the same description and code, and that an unknown ODS still falls through to whatever the code after the loop does. For describeServer, it should probably include a FireBird 5.0 version string so the nullptr requiredClient path is covered.